The program cannot restore its own register while it is running. It already holds the database's lock, and the restore takes the lock again, so it cannot go ahead. After a restore, the lock should also cover the new database file, so that no other instance can open the register in the gap. Restores of large databases also give no sign of progress and cannot be stopped. The user should see how far both copies have gone and be able to stop before anything is replaced.

Today `RestoreDatabase` always builds its own `DatabaseLock` on `databasePath` and calls `tryLock`. When the caller is the program holding that register, that second lock is refused, because the caller's own lock is in the way. The restore also makes two page copies: `MakeBackup` of the current database, then `CopyDatabase` of the backup into a partial file. Neither copy reports progress, and neither can be stopped by the user.

I'll let the caller pass in its lock. When that lock is passed and held, the function uses it in place of a fresh one. I still need to check that `tryLock` on a lock that is already held reports `Acquired`, since the switch keeps running. I don't want the caller to unlock, restore and lock again, because that leaves a window where another instance could take the register. A plain "skip locking" flag is not enough either. The `flock` sits on the old file's descriptor, and once the partial is renamed over the path, the new inode is not locked. So the lock needs a way to lock the replaced file, opening the path again and taking an exclusive non-blocking `flock` before it gives up the old descriptor. If that fails, the new database is already in place. The right answer is then a warning in `outcome.problem`, not a failure.

For progress I'll thread a `CopyProgress` through `MakeBackup` into `CopyDatabase`, and down to the page loop. A false answer there becomes `CopyOutcome::Cancelled`. The existing copy-failure path removes the partial and refuses the restore. I must check that a cancelled backup of the current database also ends in a refusal rather than going on. Tests should pin down several things. With a held lock, the restore succeeds and a new `DatabaseLock` on the path still fails afterwards. Progress is called for both copies. Answering false in either copy leaves the old database untouched and no partial behind.